When a bus request's time-out passes with no reply, the caller gets the generic "No replies received" error. That looks the same as a topic where nothing listens. Callers need to tell the two apart, so that an RPC caller whose time-out passes reports it the same way the server does when its own cut comes first.

Today `CollectedReplies::add` keeps the first readable good reply and the first failure. An error reply whose served text cannot be read, which is how the library reports its own time-out, is simply dropped. After finalisation, a get ended by the time-out has nothing in it, just like a get on a topic no queryable serves. `first_good` then reports "no replies" for both. So `BusCallerTransport::request` cannot say "the caller's time-out passed" the way the server does, and which clock runs out first decides what the caller hears. I'll record the time-out in the collected replies as a `timed_out` flag. I'll add a query that returns the collected replies, so the transport can check for a time-out before falling back to `first_good`. Guessing from the error text would be fragile.

Edge cases: a time-out after a good or error reply still counts as answered. An unserved topic is not a time-out. The test should cover slow, unserved, fast and failing topics.